Out-of-range constants slip through in two places. In a compound assignment such as `x += 300` with `x` a `u8`, and in a match whose case gives a constant the match's result Type cannot hold, the usual "The constant N does not fit the type 'T'" error is not raised where the constant was written. The same goes for a float constant in an integer result. Finding which constants a value may turn out to be also gives up past a fixed nesting depth, so deeply nested routes miss constants. Shared sub-values make that search slow. Both cases should report the constant, at its own place, however deep it sits.

Today `route_constants` recurses through copies, `?:` arms, alternative values, value scopes, phis, return values, match results and integer casts, and collects the integer and float constants a value may become, each with the chunk where it was written. It stops with `depth > 64` and returns false. That means "may also be computed", so any constant sitting deeper is never seen. It also has no memory of nodes already walked. A graph where the same value is reached along many routes gets walked once per route, which can grow very quickly. And each level costs a native stack frame.

I want to reuse this walk for two new checks: the operand of a compound assignment against the target's Type, and a match case's result against the result Type. Both can produce long chains, so the depth cap and the repeated walking matter more than before. I'm turning the walk into a loop over an explicit list of steps. Each step carries the value, its chunk and the item index. Children are pushed last-first so constants still come out in the order written, and the reported location stays the first one in source.

Casts are the awkward part of going iterative. The recursive version took a mark in `out`, walked the operand, then dropped everything past the mark and returned false if the cast's Type could not hold one of them. I'll keep that by pushing a closing step for the cast before its operand. The closing step records the cast and `out.size()`. Because the list is last-in-first-out, it runs only after the whole operand has been walked, and then applies the same `holds_constant` check and truncation. The multi-value helper disappears, and `route_kind` calls the new two-argument form.

For shared nodes I add a set keyed on the value and the item. It is consulted only after the first 64 steps. Small routes, the common case, pay nothing for the hashing and behave as before. Large ones walk each (value, item) pair once. The key ignores the chunk, so a node reached again from another place keeps only its first location. That is fine for naming one offending constant. I should still check that the cast-closing step behaves sensibly when a node under a cast was already seen earlier along another route.

Then I add `check_constant_fits`. It does nothing without a wanted Type, and otherwise asks `refused_constant_in` (which probably builds on `route_kind`) for a constant the Type cannot hold. It moves the parser to the constant's chunk when one is known. It raises the float refusal for a float constant and `constant_out_of_range` for an integer one. That function was file-local in the constant-folding code, so it has to become visible and be declared in the header. The statement reader calls the check for `op != 0` before `math_op_value`. The match reader calls it on each case's result before `coerce_value`, matching what `check_constant_beside` already does beside a `?:` arm.

Tests should pin down several cases. `x += 300` on a `u8` should fail naming 'u8' at the literal. A match on a `u8` result with one case giving 300 should fail the same way, and a float constant in an integer match result should get the float message. A constant reached only through more than 64 levels of nesting should still be reported. A value-changing cast such as `(-1).@cast(u64)` on a route must still count as a computed value and not as -1. A heavily shared value graph should finish quickly, and plain in-range compound assignments must stay silent.